Every dispatched call on our typed COM wrappers goes through DispCallFunc and a fresh choice of which function a member and access kind name. That is slow on hot paths such as timer callbacks, which pass a few longs by reference or set a string or enum. Calls whose arguments are all single machine words, or references, should take a cheaper direct path. Floating-point values must not take it, because x86_64 passes them in separate registers. The choice of function by access kind must stay exactly as it is, including a plain put of an object.

Today SelectFunction does two jobs in one pass. It walks every function description of the ITypeInfo, collects those whose memid matches into a local Candidate vector of index and INVOKEKIND, and then applies the access rules. PUTREF is tried when the flags ask for it and the value is an object, or when no plain PUT is allowed. Then PUT, falling back to PUTREF for an object. Then FUNC for a method, then PROPERTYGET. BuildCallPlan fills the params with their Kind, byRef and optional flag, but records nothing about whether the call could avoid DispCallFunc.

I want a plan cache keyed by member, and a direct call path for word-sized arguments. The cache has to redo the access-kind choice for each call, because the same member can be read, put and put-ref in turn. It should not walk the type info again for that. So I am splitting the rule out as ChooseFunction. It works on a plain array of INVOKEKIND and returns a position, or -1 when nothing matches. SelectFunction becomes a thin wrapper. It gathers parallel vectors of indices and kinds, calls ChooseFunction, and maps the position back to the function index, or returns DISP_E_MEMBERNOTFOUND. I could have exposed the Candidate struct instead. But a bare kinds array is easier for the cache to hold, and it keeps the rule free of ITypeInfo. The branch order must stay the same, so the PUT-then-PUTREF fallback for a JScript object assignment still holds. An empty kinds array returns -1, the same as the old empty-candidates check.

For the direct path, BuildCallPlan sets plan.wordArguments. It starts as true only when the count is within kMaxWordArguments, which I expect to come from the new vtable_call header. It then clears the flag for any parameter that is passed by value and is not Int32, Int16, Bool, String or Object. Any byRef parameter is a pointer, so it qualifies whatever it points to. A Float or Double by value disqualifies the call, as does a Variant or a record by value, since those are not one word.

The return value is not checked here. A float result comes back through the retval pointer, which is itself a reference, so a float getter still qualifies. I am relying on the retval being among the params, and on count including it. That needs a look against how inputs and hasRetval are counted above.

The dispatch side has to use the new flag and the cache. Its Slot now points at the plan's ParamType instead of copying it. Convert gains a fast path for a number or truth value that already has the parameter's own type. The header comment should now point at ChooseFunction.

Tests should cover wordArguments on real type libraries. Two long references plus a result should qualify, as should six references. An enum, a string and a bool by value should qualify. A float getter should qualify, but a float setter should not. A second test should run mixed sequences of get, put and putref on the same member through the cache. Each cached plan should match a fresh SelectFunction plus BuildCallPlan in function identity, oVft, counts, wordArguments and every parameter's kind, byRef, iid, record and optional flag.